The EnterRecheck test RecoveryArchivesGoneStartNoScript checks that pressing Enter on a recovery button whose archive has disappeared starts nothing. It spells out the same six steps twice, once for the USB stick archive and once for the internal backup archive, differing only in the expected refresh text, the archive path and the row. The test should express that sequence once, so the two cases cannot drift apart and another location can be added easily.

Today the test moves down one row and checks that the button was just refreshed with the "seems to be present" text. It then removes the archive from the board, presses Enter, waits for the "failed its check, nothing is started" error log and waits for the row to show kNotFound. This runs once for /media/usb0/recovery.tar on kExtRow and once for /mnt/backup/recovery.tar on kIntRow. The error log string embeds the archive path, so I can build it from the path instead of writing it out twice.

I will use a local lambda that takes the refresh text, the archive path and the row, rather than a fixture helper, because nothing else in the test suite needs this sequence. There is a catch: ASSERT_TRUE inside a lambda only returns from the lambda, so a failure in the first call would not stop the second call or the checks after it. To cover this I add a HasFatalFailure() check after the two calls and return early. Ideally that check would also sit between the two calls, so the second sequence does not run after the first one fails. The lambda returns void, which ASSERT requires. wait_log probably accepts a std::string, since the message is now concatenated. That is worth confirming. The test's behaviour should not change: the same waits and the same order, then term().running(), leave(), and no recovery.rc in the effects.